The draw-file check (`zahlora-cli verify`) misses two kinds of bad record. A record whose date is a real day but lies outside the range every reader accepts passes as fine, yet every reader silently skips it. A draw whose two supplementary numbers are alike, or where a supplementary number equals one of the main numbers, also goes unflagged. The check should report both, so that verify stops calling such a file clean.

Today `check` accepts any date that is finite, positive, a whole number and a valid QDate, and it then feeds that date into the order, repeated-date and Saturday bookkeeping. The entry form and `makeRecord` now keep to `drawdate::firstDrawDate()`..`lastDrawDate()`, and the readers skip anything outside that span. So a record dated outside the span is effectively gone from the file, and the checker should say so. I will add a branch after the good-date test: when `drawdate::isDrawDate` is false, report it as Damaged with the record label and both bounds in ISO form. I put it in the else-if chain, before the ordering logic, so that such a record takes no part in the order or Saturday checks, just as the readers ignore it. Putting it after the ordering logic would raise false out-of-order or missing-Saturday findings.

For the supplementary numbers I add a new Implausible kind. Damaged already means repeated main numbers, and OutOfRange means a bad value. Neither fits a value that is in range but duplicated. If z1 equals z2 and lies in 1..45, I report that once and skip the main-number test, so a single fault does not produce two findings. Otherwise I check each of z1 and z2 against the six main numbers with `std::find`, which needs `<algorithm>`. Values outside 1..45 stay with the existing out-of-range reporting. The header comment for OutOfRange should drop the old note about "0..45". Tests should pin down a date before and a date after the range, equal supplementary numbers, a supplementary number equal to a main number, and that the duplicate case yields one finding only.